When isql-fb is not installed, the load-through-isql benchmark fails with only "isql-fb failed; see ….out". That hides the real cause. It should say plainly that isql-fb is missing from PATH and which package provides it, so the user knows what to install.

loadThroughIsql writes a script, runs isql-fb through std::system, and deletes the script. On any nonzero result it throws "isql-fb failed; see <script>.out". If the program is missing, the shell exits with 127 and the user gets the same generic message. It points at an output file that may explain nothing. I want that case singled out. The test helpers are gaining programOnPath, which walks PATH and names the package. Its message style is "X is not on PATH (package P, which scripts/deps.sh installs)", and I'll match that wording here: firebird3.0-utils for isql-fb.

I could call a PATH scan before running. Checking the status std::system already returns costs nothing and reflects what the shell actually resolved. That status is a wait status, so I need sys/wait.h. I rule out -1 first, then require WIFEXITED before reading WEXITSTATUS, so a killed child isn't misread. Any other nonzero status keeps the old message. A test would put a PATH without isql-fb in place and check the message names firebird3.0-utils.